For the modified Arrhenius law, the fitter should refuse data whose fitted power of T would overflow a double at every temperature in the grid, even when the data do not follow that law exactly. Both the direct fit and the batch sums-based fit must refuse it the same way, rather than return an unusable result.

The test already has the batch fit write the error measure of the exact one across more than 2000 cases. What is not covered is a ModifiedArrhenius fit whose T exponent is so large that T to that power cannot be held as a double anywhere on the grid. I build such a case: the log of 1e-300 T^150 on a 300 to 3500 grid of 50 points, plus 0.1 sin(t), so the residual stays far above rounding and the law is plainly not exact. The sine matters because an exact law might be caught by a separate check. Here the fit must still refuse.

The guard has to hold on both routes: fitRateLaw directly, and fitFromSums fed by fitBasis and fitSums with the final argument false. Either route returning a result would mean the two disagree, so I expect no result from each. I still need to check that both share the overflow test in their implementation, not just in this test.